Today, running the reader with a book on the command line does not show that book. Only the document is loaded, and the window stays on the last book. A second start while a reader is already open launches a second window on the same settings. There is also no --help or --version, and stray options or extra file names are silently ignored.

I want `varnelo book.txt` to put that book on screen after the return to the last place. A later start should hand its book to the running reader and bring that reader's window forward. `-h/--help` and `-v/--version` should work even without a display. Unknown options and more than one book should get a clear error.

At present main builds the QApplication straight away and passes all of argv into InitInstance. InitInstance only calls OnOpenDocument on argv[1], so the view never shows the book and can still land on the last book. There is no guard against two processes sharing one settings folder, and any unknown option just slips through as a file name. I want a small parser that returns an action (help, version, error, or normal) and at most one book. "--" should end option parsing. Empty arguments are skipped, since a launcher's %f can expand to nothing.

I parse twice. The first pass runs before QApplication, so help and version can print without a display. The second pass runs after QApplication, because Qt has by then stripped its own options such as -platform and -style, which I don't want reported as unknown. Errors exit with status 2 and a hint to use --help. The book is made absolute before it crosses a process boundary, because the running reader has a different working directory. A SingleInstance keyed on ProgramFolder() hands the book over and exits 0. If another instance holds the folder but doesn't answer, I fail with status 1 and a message, rather than starting a second writer on the same Config.ini. InitInstance now gets only argv[0] plus the absolute book, so the parsing rules live in one place.

On the app side, handed-over books are queued and served from a zero-delay timer, not from inside the socket signal, because opening a book may ask the user a question. The queue waits and retries while a modal dialog is open or start-up hasn't finished. Serving raises or restores the window, including from the tray, and opens the book through the side bar as Ctrl+O does. GetProgramFolder must also create the config folder on a first start. The test should check that a command-line book ends up as the current path on page 1 after the last book was restored, and that the last book's remembered mark line isn't applied to it.